The retry logic around SDL_Init in SdlDisplay's constructor is hard to read. Whether a display is named decides how many times we try, but the code shows this by starting the counter at a magic offset. I want the attempt count stated plainly, with behaviour unchanged.

Right now `tries` starts at 0 when `x11::DisplayNamed()` is true and at 4 when it is false, and the loop throws once `++tries` reaches 5. So a named display gets five SDL_Init attempts with a 200 ms delay between failures, and an unnamed one gets a single attempt before the `runtime_error` carrying `x11::UnopenedDisplayMessage()`. That is correct, but a reader has to work out that "start at 4" means "try once". I'd rather compute the number of attempts up front as a const, start `tries` at 0, and compare against it. A short comment explains why the unnamed case gets only one attempt: there is no display to wait for.

This is meant as a pure readability change, so the counts must stay exactly the same. The named case still makes five attempts and the unnamed case one, and there is still no delay after the last failure because the throw comes before `SDL_Delay`. A test could fake SDL_Init failing every time and count the calls: five with a display named, one without, and the same exception message in both cases.